The installer's messages only resolve after a startup call has pushed every language's strings into shared global string tables, so a missing or misordered call yields empty texts. Each part should reach its own strings directly, with no registration step at startup.

Today the header declares AddInstallAppStrings, which forwards to AddInstallMessageStrings and fills the shared string tables. main has to call it once the resources are read, and the message page then asks the global ArdLoadString for a string id. Whether a message shows text therefore depends on a call made somewhere else beforehand. Tests carry the same burden: the worker test calls AddInstallProgressStrings before it checks the driver error text. I want each piece to own its table and look up strings in it, so I am replacing the adder with InstallAppStrings, which returns a const StringTable reference backed by InstallMessageStrings.

Adding a new global lookup would only move the ordering problem, so I am not doing that. The header needs the StringTable include. The call in main goes away. RealInstallPages::Message will read InstallAppStrings().Load(stringId). The install page takes its own table through SetStrings and loads from it. The uninstall side follows the same pattern with UninstallAppStrings and UninstallStrings. The renames to CommonPages, Skin and CControl come along with this. A test should pin down that a string loads correctly from the returned table with no earlier setup call, for example the service error text from InstallProgressStrings.